Highlighted lines that are kept in memory store their segments as either 8-byte or 12-byte entries, even though most lines are short and use only a few styles. With many lines kept, this adds up to a lot of memory. Kept lines whose segments all have small offsets, lengths, styles and kinds, and short blank runs, should be stored in a denser form. Any later edit to such a line (cuts, appends, a changed last segment, clearing) must read back exactly as it would on a line that was never stored densely.

Today a SegmentStore holds its entries in one of two forms chosen by the mWide flag. The narrow form is a NarrowSegment of 8 bytes and the wide form is a PackedSegment of 12 bytes. In both, the repeat count of a run sits in the last byte. AssignFrom copies the other store's form byte for byte, and grow only knows how to widen narrow entries to wide ones. A typical kept line has offsets and lengths under 256, a handful of looks and a kind that needs only a few bits, so half of each narrow entry is wasted.

I want a third form with 4 bytes per entry: offset, length and look take 8 bits each, and the last byte holds the kind in its low 3 bits and the repeat count in its high 5. Replacing the flag with a SegmentForm enum (Narrow, Wide, Compact) and a SegmentEntryBytes helper lets stride, the Cursor, DecodeSegmentEntry and grow all ask one question. grow becomes general through an encodeEntry/convertEntries pair that decodes from one form and encodes into another, so I no longer need the special narrow-to-wide loop. setEntry reuses encodeEntry.

The main choice is where compaction happens. I could pick the form on every Append, but that is the hot path and would mean checking and repacking constantly. Instead, only AssignFrom compacts, when a new fitsCompact check on a narrow source says every entry fits. AssignFrom is where lines get copied to be kept. A wide source never qualifies, since it holds values over 16 bits. Everything that can enlarge an entry widens the line back to narrow first. appendSlow grows to Narrow before joinLastRun, and reserve grows whenever the store is compact, through growingForm. Cuts are the exception: pop_back and resize only lower a repeat count, so writing in place with setEntry still fits. I'll leave a comment saying so. clear treats compact like wide, resets the form to narrow and reinterprets capacity times stride bytes as narrow entries. The move assignment has to carry mForm.

Reading paths need the shift. repeatOf and the linear walk in locate must take the last byte shifted right by 3 in compact form, and by 0 otherwise. DecodeSegmentEntry unpacks compact entries directly. In AssignFrom the byte count is computed from the kept form rather than the source stride. When the forms differ I convert instead of memcpy, and setCapacity divides the room by the new entry size.

There are several edge cases to handle. A run of 32 blanks holds a repeat count of 31 and must still fit, while 33 must not. A look of exactly 255 fits and 256 does not. An offset reaching 256 fails even if each length is small. The kind must be at most 7. An empty source has no room to take, so mForm is only set inside the mRoom branch and such a line should probably stay non-compact. I need to confirm that, because fitsCompact itself returns true for zero entries. SetBack with a style of 300 on a compact line must widen first, so I should check that SetBack goes through appendSlow or reserve rather than writing in place. That code path still needs a look.

Tests should pin down which assigned lines become compact at each limit, using an IsCompact accessor, and that the source stays untouched. They should also check that every prefix reached by resize or pop_back, then re-appended, reads back identically and joins runs to the same EntryCount. Finally, SetBack with a large style and clear must behave as on a never-compact line.